When a tax report covers trades from more than one brokerage account, the printed report puts every line of a box into one list and gives only the box total. Someone checking the report against each broker's 1099 cannot tell which lines came from which account, and has no subtotal to compare with each statement. In the printed report, each box should group its lines by account, with a heading and a total per account, followed by the box total.

Right now appendGroup writes the column headings, then one Row per ReportLine in group.lines, then a single "Totals" line. The builder is learning to record each line's account. When the report covers more than one account, it sorts lines by account first and records contiguous ReportAccountPart entries on the group, each holding an account, a first index, a count and the totals. So in the printer I can rely on those parts and do not need to regroup by account myself. When group.accounts is empty (a single-account report), I keep the old flat listing. Otherwise, for each part I emit a new Account line carrying the account name, then the rows from first to first+count, then a "Total <account>" total line, and then the box "Totals" as before. I pull the row formatting into a small lambda so both paths share it.

Per-account totals can be wider than any single line, so widthsOf also has to widen for part.totals, or amounts could overflow their columns. The new Kind::Account also has to be accepted in knownKind, or lines of that kind will probably be rejected wherever that check runs. Whatever consumes PrintLine kinds for layout or styling probably needs a look for the new kind too. A test should check that a two-account report prints each account's heading, its rows in order and its subtotal, and that a single-account report looks unchanged.